The service's start/stop bookkeeping has grown into two mutexes, two hand-run listener threads and a set of flags (done, failed, stopped, a stop counter), and it is hard to reason about. A reload still running when Stop comes is only held off by a flag. Stop should let such a reload end before the printer registry is cleared, so the registry stays empty. The start-up log lines should come in a fixed order: config file, printers, the plain HTTP listener, then HTTPS. Jobs cut off by Stop should each be logged. Behaviour after a fresh Start must not change.

Today Service keeps its running state across two locks. mu_ guards printers_, server_, tlsServer_, stopCount_ and stopped_. listenMu_, with listenCv_, guards each listener task's own state: serverThread_, boundPort_, listenDone_ and listenFailed_ for plain HTTP, and tlsThread_, tlsPort_ and tlsDone_ for HTTPS. serve and serveTLS run on those threads. startTLS is called under mu_ and returns nothing. stopTLS shuts the HTTPS server down and joins its task, and noteUnfinished logs the requests a Shutdown left behind. The header comment has to explain that listenMu_ is the innermost lock so Start can join a finished task while holding mu_. That rule is the kind of thing that breaks quietly.

The stopped_ flag exists because a reload that ends after Stop has cleared the registry must not fill it again. That is a patch over the real problem: a reload has no owner, so Stop cannot wait for it. The executor already runs background jobs and can cut them off. If a reload is an executor job, Stop can end it before clearing printers_, and the flag is no longer needed. So I am dropping stopped_ and stopCount_ and making listeners_ an optional set by Start and taken by Stop. Whether it is set is the running state. The per-listener thread, port and done/failed fields move behind a listener object that owns its task. Listeners holds the http and https handles, with https null when HTTPS is off. mu_ then guards only printers_ and listeners_, and listenMu_, listenCv_ and the thread members go away, along with the atomic, condition_variable, map and thread includes.

I could instead have kept the threads and added a reload counter for Stop to wait on. That would be a third ad hoc mechanism next to ones that already interact badly. Moving listener lifetime into one object and reload into the executor gives each concern one owner.

The new startTLS returns the HTTPS listener, or null after logging why it is off, so Start can place it in Listeners without touching fields under a lock. takeFailedStart handles the case where the plain listener failed: something still has to take those listeners down so a later Stop or Start does not find stale ones. I need to check how WaitListening and WaitTLSListening report that failure now that listenFailed() is gone. loadPrinters pulls the configuration load and the empty-map warning out of Start. logCutOffs takes the executor's CutOff list and writes one line per job, which replaces noteUnfinished. Member order now matters for destruction: options_, log_, config_, the history and the executor are declared so that each is destroyed before what it uses, and I am writing that down beside them.

Edge cases: Stop without a running Start has to find listeners_ empty and do nothing. Start after Stop has to work as before, including ReplacePrinters filling the registry again. When HTTPS is off, stopping must not wait on a listener that never started. That was what tlsDone_ defaulting to true used to cover.

Tests: the reload test should start a real background job through Go that sleeps with SleepUnlessStopped and then calls ReplacePrinters. It should wait until the job has started, call Stop, and expect Printers() to be null. After a second Start, ReplacePrinters must work again. A second test should pin the start-up line order with HTTPS off and on: config file, printer loaded, HTTP listening, then the certificate-made, certificate and HTTPS listening lines. The sha256 line is compared only by prefix.